When a recording hits a session store that another program is holding busy, the note on standard error today only counts the samples that were left out, such as "1 sample was left out". A count does not tell a user how long their session has no data or where that gap sits. The note should give the span the session is missing: how long it is, and the clock times from the last sample stored to the next one stored. Those figures should match what the stored samples show, so the message points straight at the hole a user will find later.

Today the busy-store path in the command-line recorder keeps a running count of states it could not store. When a sample is stored again or the recording ends, it prints the store's `leftOutText(count)`, for example "1 sample was left out: the session store … stayed busy past the wait". The test `ABusyStoreDoesNotEndTheRecording` pins exactly that text, including the count of one. That count depends on how long the other writer holds the lock relative to the 0.5 s interval, so it is fragile. It also tells the user nothing they can line up with their data.

I am reworking the message so it states a span. The CLI keeps the timestamp of the last stored sample, seeded from the samples already in the store or from the session start. It also keeps the timestamp of the last state it tried while states are being left out. When storing succeeds again, it reports the span from the last stored sample to the newly stored one. `leftOutText` now takes two dates and renders "No sample could be stored for <span> (<from>–<to>)". The span is in whole rounded seconds, switching to minutes and hours past 60 s and 3600 s, and the times come from `LocalDateText::clockTime`. The app's recorder and its test move to the same wording.

In this test I do not want to hard-code a duration or times, because they depend on scheduling. Instead I derive the expectation from what was stored. The hole reported is from the last sample stored before the busy spell to the first one after. That is the step between two consecutive stored samples, and it should be the longest step in the session, since ordinary steps are about one interval. So I find the largest gap in `store().samples(...)`, assert it is at least `SessionDatabase::busyTimeoutMilliseconds / 1000.0`, and build the expected line from it.

Some details need care. The rounding must match the production code, so I use `std::llround`, which needs `<cmath>`. I write the span as "<n> s", which assumes the hole stays under a minute. That probably holds for a busy wait, but past 60 s the expected text would be wrong. For clock times the recording child runs in UTC. So the characters at positions 11 to 18 of `iso8601(date)` should equal the local clock text, which needs `Utilities/Date.h`. Probably worth confirming that `clockTime` uses the HH:MM:SS form there. The en dash between the times must be the same character in both places.

The test should still check that the recording exits with status 0 and that the session ends as completed. It should pin the whole stderr line exactly, span and endpoints included. Tying those to the stored timestamps proves the message describes the hole a user would actually see in the samples.